Two file dialogs are less helpful than they should be, and the tests do not cover them. Export CSV should say in its title what it is for. It should suggest a name based on the open file, so that "unit 7.frq" leads to "unit 7.csv" in the same folder, and "radio.csv" when nothing has been saved yet. Compare With File shows its list of differences in the grid's own column words, but there is no way to keep that list. It should be possible to save it to a text file exactly as shown, like the alignment log.

I am not sure what the export dialog offers today, so before I touch anything I need to check what title and starting name it gets. The tests record every file dialog request in `e.prompts.fileRequests`, with its title and file name. That lets me trigger `exportCsvAction` with nothing queued, so the dialog is cancelled, and then read back what was asked. Before any file is open I expect "Export CSV" and "radio.csv". After a Save As to "unit 7.frq" I expect the suggestion to be the full path `dir.file("unit 7.csv")`. That means the directory is kept and only the extension changes. The space in the name is deliberate, to make sure nothing splits or quotes the name on the way. I put this at the top of the existing CSV undo test, so the real export that follows still runs as before.

For Compare With File, the window's list is the thing people read. Saving it should write exactly that text, not some separate rendering that could drift from it. The alignment window's log gets the same save and print treatment through a shared `TextReport`, so I mean to have the compare window use it as well rather than writing a file itself. That way one piece handles the save dialog, the writing, and any failure message.

The compare test saves the grid to before.frq and then sets Tx CG on the first row to 167.9. It then compares against the saved file, which still has none. The list should end with "1 difference." followed by "Group 1, Chan 1, Tx CG: 167.9 -> none". That pins down the count line, the wording of the location, and the direction of the arrow. I check only the ending with `endsWith`, because what comes earlier probably names the file and paths vary.

Next the test queues "differences.txt" and clicks the window's save button, which it finds by its object name, `cmdSaveReport`. It then reads the file back byte for byte and compares it with `toPlainText()`. That equality also catches an added trailing newline or a changed line ending, which is the edge case I care about most. The window must be reachable through `compareWindow()`, so the test asserts that it is non-null before going further.